The certificate tests can only fill card data for as many people as the fixture defines, which is three. We need to test a certificate with many beneficiaries, around thirty, so that rows running past the page's bottom edge, where positions go negative, can be checked.

Right now fillCard(count) indexes kPeople[i] directly. Any count larger than the fixture's people array reads past its end, which is undefined behaviour rather than a clean failure. A test wanting thirty rows therefore can't use the helper. I could add more people to the fixture, but thirty hand-written entries would be noise, and nothing in a row-position test cares whether the names are distinct. Cycling through the existing three with i % std::size(kPeople) keeps the data realistic and works for any count. The row shape does not change: row 0 still gets 60 slots, the others 6, and the fields are filled the same way. Counts up to three behave exactly as before, so the current tests are unaffected. The comment should say that the people repeat.

The new test with thirty rows should pin down that the document still has a single page (/Count 1). It should also check where the bottom rule lands (520 - 20 × 30 = -80) and where the 30th row's text sits (513 - 20 × 29 = -67). Both are written with the number format's odd rounding of whole negatives, -79.99 and -66.99. The 30th row repeats the third person, which is why that line is expected to print "3".